When a profile file parses but some of its points are not valid numbers (for example an SDF with a "nan" value, or an STR whose samples are all missing), the load is refused with no message, so users cannot tell why nothing opened. The refusal should name the file and say how many of its points are invalid, like "Could not load s.str: 2 of its 2 points are not valid numbers (missing points)." No message should appear when another reader for that extension accepts the file, and nothing should carry over to the next load.

Today a reader such as the SDF reader reads the values, and the finiteness test during the load then refuses the profile without telling the host anything. The SDF malformed-files case for "1 nan 3" expects no message, and the STR case where every sample is missing is a plain refusal. That stays silent because the refusal comes after parsing, and nothing carries the reason through to where the load reports to the host. I want readers to say, in one shared place, that they found invalid points, with how many out of how many. A helper in the point-list output code, RefuseInvalidPoints(call, invalid, total), looks like the right place. It records the finding and refuses, and the dispatcher then decides whether to report it.

The decision belongs in the dispatcher because an extension route can hold a chain of readers. If the first reader rejects a file over invalid points, a later reader may still read it properly, and then an error message would be wrong. So the message goes out only once LoadProfileByExtension has tried every reader for the route and none took the file. It should read "Could not load b.two: 2 of its 7 points are not valid numbers (missing points)." using the file's base name and not the full path. The finding has to be reset at the start of each load. Otherwise a stale count could show up later, or be reported for a file that never had the problem. On refusal, count should stay 0.

A dispatcher test with a private route table covers these cases. In ".ONE", a reader that finds invalid points is followed by one that takes any file; the load succeeds with three points and no message. In ".TWO", a reader that takes nothing comes second; the load fails with exactly one message. Loading the ".ONE" file again with the same target must add no new message. The SDF and STR expectations change to the new text.